During a download, the serial link has to stay usable while the far end keeps sending and the program keeps sending requests between its reads. Today nothing shows that the port survives a noisy line: it must not close, log errors or lose request bytes. A write also must never block the program while the far end is slow to read. The port should accept every write at once, even one larger than the line's buffer, and all of it should still reach the far end. These guarantees need tests so a download cannot silently hang or drop the connection.

The pseudo-terminal fixture already gives me a `master` descriptor, the opened `port`, a `log` of reported problems and `setSerialDataArrived`. Existing tests such as `PurgeDropsPendingInput` drive `SerialRead`, `SerialWrite` and `PurgeSerialPort` one step at a time. None of them runs reading and writing together for a sustained period against a far end that sends unasked. That is how a real download behaves. Nothing checks either that a write returns when the terminal's buffer is full. Those are the two behaviours I want pinned.

The far end has to run on its own threads, away from the Qt event loop. If the main thread served the master side, it could hide a write that blocks, because nobody would drain the master while the write waits. So I am adding a small `NoisyFarEnd`. One thread polls the master with a 10 ms timeout and counts every byte it reads. Another writes 200 pseudo-random bytes from a fixed-seed generator every 10 ms, roughly 20 KB/s. Both check an atomic stop flag, and the destructor joins them. Because the poll times out, the drainer cannot hang at shutdown.

The first test copies the receive tick. Each time it is woken, it reads everything available and then writes a five-byte request frame. Two things wake it: a queued invocation on a `context` object, posted from the data-arrived callback, and a 1 ms `QTimer` beat. It runs for three seconds, or until the port closes. Then I stop the beat and clear the callback before the far end leaves scope, so no queued tick runs against a dead object. The drainer must then catch up to exactly the bytes `SerialWrite` reported as sent. At the end the port must still be open and the log empty, and both `read` and `sent` must be positive, so the test cannot pass with one side idle.

The second test is about writes that block. Its far end does not read at all until the main thread sets `writesDone`, with a fallback after three seconds. If the fallback fires, a write waited for the line, and the test reports that as its own failure message instead of just hanging. The main thread writes 40 pages of 4096 bytes, far more than a pseudo-terminal holds, and pumps events between writes. Every byte must be accepted, so `accepted` equals 40 times the page size. The drainer then reads until 500 ms pass with no data, and what it drained must equal what was accepted. The port must stay open and the log empty.

The port itself probably has to change to meet this. It likely needs to keep unsent bytes in its own buffer, flush them from the event loop as the terminal makes room, and not treat a full or busy line as an error that closes the port. I still need to look at how `SerialWrite` and the read notification handle a short or refused write today. The file also needs new includes: `QElapsedTimer`, `QTimer`, `<atomic>`, `<chrono>` and `<thread>`.

Two edge cases matter. First, received bytes are counted in an atomic 64-bit value, so reading it from the main thread is well defined. Second, the final equality checks come after a bounded `qWaitFor`. A slow machine then gets time to finish, while a missing byte still fails the test and does not hang it.